Several page features are still placeholder members: the on-demand paging bar, query history, help and settings, and clipboard and clearing. Paging matters most. Moving the scroll bar does not reliably bring the right page of records into the grid. Resizing the window or dragging the splitter reconfigures the bar but leaves the rows stale. Edited cells must keep their colour and value on their own record as rows shift, and a refill must never count as an edit. Query history should persist per tab. Copying and pasting should behave sensibly even when the system clipboard is empty.

The header still points to a single stubs file for paging, history, help, settings and clipboard. My plan is to give them their own source files, with help and settings sharing one, and update the overview comment to match. Right now `OnDemandElevator_Change` takes no arguments and is hooked to the scroll bar's valueChanged signal. That signal fires for every value change, including the ones made in code from `OnDemandElevatorConfig` and `SetOnDemandElevatorValue`. Because of that, the handler cannot tell a user's single step, page step or drag from the page's own repositioning, and it probably re-enters itself.

I will connect to actionTriggered instead and pass the QAbstractSlider::SliderAction as an int, so the handler knows what kind of move the user made. I could keep valueChanged and compare against the previous position, but that would still react to the page's own updates. The fill itself becomes one member, `RefillPage`, that loads one page of records from PagePosition into the grid rows. `LayoutTwips` and `DragSplitter` already call `OnDemandElevatorConfig` when the visible row count changes, so they should call `RefillPage` right after it. The edge cases are record-keyed state: an edited record's colour and value must move with the record, the row it left must lose the colour, and no CellChanged may fire when focus leaves the current cell after a refill.

The query history needs the six connection values in its file format. So `ConnectionValues` moves out of this header into its own header, and the history code can use it without including the whole page. For the clipboard I add `ClipboardText`, which keeps the last text copied or pasted so it can be pasted again when the system clipboard is empty. Tests should step the bar over 60 rows with a small paging cell limit and check that colours, values and the CellChanged count stay correct. They should also check that history round-trips long SQL exactly.